The calculator window freezes when its formula box holds a very long formula, such as a megabyte pasted from the clipboard. Pasting, moving to the end or start, typing a few characters or placing the caret in the middle each hold the window's thread long enough that Esc, closing and painting stall. The box must stay responsive at that size while keeping its current behaviour: CR LF line ends in its text, selection start, length and text counted in those characters, selections clamped to the text, and the got-focus, lost-focus and double-click notifications the windows use.

The text box currently lives with the widget services. It is a thin QPlainTextEdit subclass, and every query rebuilds strings from the whole document. text() copies toPlainText() and replaces each LF with CR LF. toTextPos counts the newlines in plain.left(docPos). toDocPos calls text() and then counts the CRs in its prefix. So selStart does one full pass, selLength does two, and selText does text() plus both. On a megabyte formula, every caret query and every setSelection copies and scans the whole text. The long-calculation test also had to call repaint and processEvents before calculating, because Qt takes a good part of a second to lay out a megabyte line on its first paint. That cost would otherwise block the calculation's event loop.

Caching text() or patching the position conversions one at a time would not address the layout cost, and it would leave the box tangled with unrelated services. I will give the text box its own header and implementation, probably with cheaper line-end bookkeeping and layout handling, and take it out of the services entirely. The services no longer need QPlainTextEdit, QTextBlock or QFocusEvent. Their header comment should stop describing a text box. Callers such as form1, and the tests, include the new header instead. The public surface stays the same: text, setText, selStart, selLength, selText, setSelection, and the three signals.

The edge cases to keep are the ones the old test pinned down. A CR LF pair counts as two characters, so setSelection(4, 4) on "ab\r\ncd\r\nef" selects "cd\r\n". An out-of-range start clamps to the end. That test has to move with the class. The window test should drive a paste, Ctrl+End, typing, setSelection(500'000, 0), Ctrl+Home and more typing from the event loop, with painting in between. It should require several ticks, none more than 100 ms apart, from the paste through to the result.